All of the notebook's behaviour lives in its two dialogs. The note list window loads and saves note.dat, tracks whether an edit or an add is under way, and refills the reminder lists. The entry dialog reaches into that window's store to check and write notes. None of these rules can be tested without building widgets, and the two windows depend on each other. The notebook's behaviour should be testable on its own, with the windows as thin views over it. Unsaved changes should always be dropped when the list window closes, however it is closed.

Today TNoteForm owns the NoteStore as a public member, NoteTable1, and a public NoteEditMode flag. It works out the note.dat path itself. FormCreate loads the file or opens an empty store. reloadNotes reloads and drops unsaved changes. SaveBtnClick saves, reloads, refills the reminders and rethrows if the reload fails. NoteAddClick and NoteEditClick fill TPageForm's controls directly and run it modally. TPageForm holds a reference back to TNoteForm. In btnSaveClick it refuses a due time in the past, refuses a blank title or content, and then appends or edits NoteTable1 depending on NoteEditMode. So every rule about notes sits behind a QDialog, and the two forms point at each other.

I want one object, a Notebook, that owns the store and the file path. It handles opening, beginning a new entry or an edit, checking and saving an entry, removing, clearing, saving with a reload, filling the reminders, and leaving. TNoteForm becomes a view that keeps NoteTable1 only as a reference to the notebook's store, so the grid still has something to show. TPageForm gets the Notebook instead of the note form. It fills its controls from a Notebook::Entry and hands one back. The notebook decides whether to refuse it, returning the refusal text that the page shows. I considered keeping the store in TNoteForm and only moving the validation out. That would leave the edit-mode flag and the reload-on-failure logic untestable. So the state has to move too. Opening the entry dialog goes through a NoteWindows interface, which stops TNoteForm from needing a TPageForm pointer through setPageForm.

Several behaviours have to carry over. Editing an empty notebook must do nothing; beginEdit returning nothing covers that. Delete still asks first. Clear-all still returns early on an empty notebook before showing its system box. A missing file still gives an empty notebook, which the first save creates, and the user still gets the NoteFileMissing notice with the path. open reports whether the file was there. On save, a reload failure must keep the notes in memory and the reminder lists filled. The error still has to propagate before accept, so the window stays open over the report.

The explicit reloadNotes call goes away. I want dropping pending changes tied to the window closing itself, whether through save, the close button or Escape. Overriding done and calling the notebook's leave covers all three. Whoever calls reloadNotes today probably needs a look and should be removed.

Some smaller things change with this. The global DateText::setSeparator('/') calls go away: the grid gets the separator from the notebook via setStore. Modal::run becomes m_platform.modal.run, so the modal loop comes from the platform and can presumably be stubbed. Many includes drop out of this file, including QFileInfo, QLineEdit, QDateEdit, Reminders and PapeUnit. NoteStore's save hook probably moves to a constructor argument, so a store owned by the notebook can still be given a failure hook in tests.

The tests should exercise the notebook without any widgets. Opening should work both with a file and without one, including a path that is not a file. The entry rules should cover a due time in the past and a blank title or content, checked against a fixed testNow. Editing should replace the current note rather than append. Remove, clear, save and reload should each leave the file holding what they should. A failed reload should keep the notes. The reminder check should be covered. Leaving should discard pending changes, so the next open reads the file again.